The adaptive Monte Carlo stopping rule judges the blocks' stability against a tolerance taken from the linear u. Near zero flow that u can be far smaller than the spread the trials actually show, so the trial count comes out wrong there. Stability should instead be judged against the trials' own u, following JCGM 101 7.9. The stop should stay reproducible on any thread count, and the documentation should say which u each tolerance comes from.

Today `Stable` takes the budget points and, for each point j, builds the two-significant-digit tolerance from `points[j].combinedGs`, which is the linear combined u. Near zero flow the linear u can be orders of magnitude smaller than the spread of the trials. The tolerance is then tiny and the blocks probably never look stable, so runs likely go to the 10^6 cap. JCGM 101 7.9 means the u(y) of the Monte Carlo itself. I will compute it per point as the mean of the blocks' `sd`. `Stable` then only needs a point count, and the call in `RunBudgetMonteCarlo` has to pass `points.size()`.

The linear-versus-Monte-Carlo validity check is a different matter. JCGM 101 8 uses the linear u's tolerance there, and that does not change. The header comment must now name which u each tolerance uses. A test should pin down several things for a budget without a fixed trial count. It should be marked adaptive and stop before the cap. The trial count should be a multiple of the block size and at least two blocks. One thread and three threads should give the same trials and the same upper interval ends.